The metronome only sounds the beat itself. Practising players want two things it cannot do today. The first is clicks that split each beat into equal parts, in the beat's own sound. The second is a tempo trainer that raises the tempo by a set step after every so many whole bars since Start, and never goes past a chosen top. Both should follow the settings in the configuration dialog. Clicks that have not yet sounded must not be heard once the beat is muted, paused for setup, or changes its pattern or tempo.

Right now `SoundBeat` sets the gain and returns at once. For the system beep it returns the accent or message beep, and otherwise it returns whatever `Player->Play` gives. Nothing is scheduled between one tick and the next. `ApplyTempo` and `trbTimeChange` both call `BeatClock->SetTempo` directly, and nothing changes the tempo while the beat runs. So I need a place after the beat's own sound where the clicks between this beat and the next get laid out. I also need a per-beat hook for the trainer.

For the clicks, I'll have a subdivider work out the instants from the tick instant, the clock's tempo and `Config->Subdivision()`, falling back to 1 when there is no config. Each sound path then handles them differently. The system sound can take every instant at once. A player mixed into our own stream can also take them all now, because the stream places each one to the sample. A device outside our stream plays whatever it gets immediately. Posting its clicks up front would make them sound together, so they have to be held and sent when each is due, the way the beat's own note is sent at the tick. That is why the window needs an alarm handed to its constructor. Every caller that builds the window, including the program and the test harness, must now pass one. The held callback rechecks `Player`, because the player can be remade under it.

Cancelling needs more care than scheduling. Once the beat is muted, paused for setup, or changed in pattern or tempo, clicks placed for the old beat would be wrong. Cancelling means dropping anything held by the alarm and revoking, from now on, whatever the system sound and the player have already queued. Muting hooks the check box's toggle and cancels only when muting, not when unmuting. For tempo, I route both `ApplyTempo` and the slider through one setter that cancels only if the value actually differs from the clock's tempo, so setting the same value again leaves queued clicks alone. On teardown, cancelling comes after the clock is released, so the worker is joined and cannot queue more, and before the player is reset.

For the trainer, I count beats since Start and reset the count on Start and on a pattern change. At each beat, beats per bar comes from the pattern index plus one, with a minimum of one. When the count is a nonzero multiple of `TrainerBars()` times beats per bar, the tempo goes up by `TrainerStep()`, capped at `TrainerTop()`. A step of zero or less turns the trainer off, and so does a missing config. The tempo is only applied when it really rises, so sitting at the top does nothing. I run this before sounding the beat, so the first bar at the new tempo also gets its clicks spaced at that tempo.

The header gains accessors for the shown tempo and the pattern index, probably so the configuration side can save the last beat. The settings themselves live in a new practice group in the dialog, and its tests follow that group.

Tests should pin down several things. The click instants should be evenly spaced for each of the three sound paths. Clicks held for an outside device should arrive only when due, as note-ons at the configured volume, for example on the virtual alarm. Muting, Setup, a pattern change and a real tempo change should each silence pending clicks. The trainer should raise the tempo exactly at bar boundaries and stop at its top. Its count should restart on Start and on a pattern change.